Each test suite that checks failures writes its own try/catch helper. Most of them check only the error code, or that a few loose words appear somewhere in the message. Two of the package checks accept any office error at all: reading a missing part, and saving onto a folder. The tests should state the exact code and the message a user sees for every refused input, and do it the same way in every suite.

Separately, nothing pins how an embedded package, such as a workbook inside a document, is compressed on save. Nothing checks that it comes back byte for byte, including when its own zip directory is inconsistent.

Right now the package tests use a static `openError` that calls `Package::openFile` with "workbook", catches `office::Error`, and optionally copies out the text. The compound-file tests have `errorOf` taking a `std::function`. The Excel bad-input tests have `openFails` plus `expectError`. Three helpers do one job, and each leaves gaps. `openError` can only wrap an open, so `MalformedXmlNamesPartAndOffset` and `FailedSaveLeavesTheEarlierFileAndNoTemporary` fall back to hand-written try/FAIL/catch blocks. They also use bare `EXPECT_THROW(..., office::Error)`, which accepts any code and any text. Several checks only look for "password" or ".xlsx" somewhere in the text.

I want one shared assertion in the test support directory that every suite includes. It takes an expression, the expected `ErrorCode` and the expected message, and reports clearly when nothing is thrown. I'm using a macro rather than a function taking a lambda so that call sites read as the statement under test. The macro form also makes gtest failures point at the line that made the call. The comment in the Excel test says the text must contain what is given, and I rely on that. It lets a check like "out.pkg: cannot be written: no file can be made in" stop before the folder path, which differs per machine. The folder-as-target case builds its expected text from `folder_.filename()` for the same reason. The Excel helper keeps its own wrapper, because it also has to confirm that no workbook is left open after a failed open. A `SCOPED_TRACE` of the path keeps its failures readable.

The full texts now pinned include "missing.xlsx: no such file", "folder.xlsx: is a folder, not a workbook", the zip-without-[Content_Types].xml message, the 2147483647-byte bomb message, and "broken.pkg: doc/none.xml: the part does not exist" with `CorruptPart`. The saves pin `WriteFailed` for both the missing folder and a folder as target. I still need to confirm that the package layer produces exactly these strings and codes today. The missing-part read and the folder save were never checked beyond "some error", and if the wording differs the code should be fixed to match.

The second part is a new test about embedded packages. An embedded .xlsx is itself a zip. Its entries are already deflated, but its local headers, long part names and central directory are not. So it should still be deflated as a whole, with the inner deflated data passing through unchanged. I build an inner package with twenty long `_rels` names and a 6000-byte part of deterministic LCG noise. Deflate can't shrink the noise, and a seeded generator keeps every run identical. I read the outer entry's raw compressed bytes with `ZIP_FL_COMPRESSED` and size them with `zip_stat`. Then I assert two bounds. The raw entry is more than 1000 bytes under the original, so names and headers were squeezed. It is still larger than the noise, so nothing pretends to compress it.

The edge case I care about is an embedded zip whose directory lies. I overwrite the byte at offset 16 past the end-of-central-directory signature, which sits in the directory-offset field, so the offset points into the entries. Whatever the save path does to find the inner deflated streams, it must not trust that offset and must not corrupt the output. Both the honest and the lying copies have to read back exactly equal after `saveFile` and reopening.

The compound-file and Excel suites move to the same macro, and `<functional>` drops out where `errorOf` goes. In this file, `AFileRewrittenInPlaceWhileOpenIsNeitherReadNorSaved` still iterates over `std::function` attempts, so I call the macro on `attempt()` there and leave the loop as it is.